Problems in the open handling file are shown in a separate window, and the list only catches up when the whole error list is replaced. Players want the problems shown in a dock beside the editor that follows every change. When a typed value spoils or mends a vehicle's field, its row should appear or vanish at once, without stale rows or a view that disagrees with the data.

Today ErrorListModel has two ways to catch up. reload() resets the model. rowsAppended(previousCount) emits an insert for the new tail, and it falls back to reload() when the count is stale or the vector shrank. rowCount answers with shownRows_, so views stay consistent while the document has already changed the vector. The insert path only fits a document that appends. Once the problem rows for one vehicle are rebuilt as it is edited, which the per-record helper addHandlingRecordRows probably feeds, rows disappear or change in the middle as often as at the end. The append path would then almost always fall through to a reset anyway.

I am dropping rowsAppended and keeping reload() as the one notice after any change, and I am rewording the comments to match. A reset on each edit is cheap at these row counts. The rowCount comment now covers a vector that is shorter than shownRows_. data() has to return nothing for indexes past rows_.size(), and I still need to check that it does. The main window stops wiring problemsWindow->rowsReplaced, so the new panel must call reload() itself on Change::Errors. The bench "problems" operation is the test to pin down: press X then Backspace in txtGewicht, and after each press both Errors.size() and the dock model's rowCount must go up by one and back.